The English language file repeats the built-in default texts word for word, and several of them read badly, for example "Can not find downloaded local file:" and "Are you sure to delete the item(s)?". The English file should word these texts better. The built-in defaults should stay as they are, and the language-file test should still accept the English file.

Right now the test over the shipped language files says that brae_eng.ini matches the built-in defaults for every key in LangKeys(). That rule breaks as soon as the English file rewords anything. Other tests already expect the new wording. Msg1_5 becomes "Are you sure you want to delete the selected downloads?", and the missing-file prompt becomes "Cannot find the downloaded file: ". So the English file has to change, and the test has to allow it. I want to keep the defaults in code untouched, so I will not make the test compare the file against edited defaults. Instead the test keeps the strict match for every key and carves out the reviewed ones.

The test gets a fixed list of reviewed keys. For each of those it checks that the file's text differs from the default. Every other key must still equal the default exactly. With that split, a stray edit to an unreviewed key fails, and so does a reviewed key that quietly falls back to the default text. A test that only checks "different" would let any wording through, so I also pin one text exactly: String1_56 must read "Show Grid Lines". The rest of the new wording is probably pinned by the main-window and startup tests.